When a learner writes a query and SQLite answers "no such table", the German explanation offers only three hints: check the spelling, look in the sidebar, create the table. Learners often mean a saved query, not a table, and now that saved queries can be read by their plain name, the explanation should also say how to do that: by name, quoted if needed, and only for parameterless SELECT queries.

`_no_such_table` builds a fixed list of lines. It picks a different third hint when the error text mentions "schema" or "foreign key" (`before_relation`), because in that case the missing table is the target of a relation. Elsewhere in the project, saved queries are becoming readable by their bare name, like a table. So when a learner's plain query hits an unknown name, that name is often a saved query that has no view behind it, for example one with a parameter. The explanation should say how saved queries are read and where that stops working. I will make `lines` non-const and append a fourth hint in several lines. The hint gives the bare form `FROM Abfrage`, the double-quoted form for names with spaces or special characters, and the limit to saved SELECT queries without parameters.

The hint makes no sense for relation errors, or when the statement is DDL, so I add it only when `before_relation` is false and `ctx.kind` is not `StatementKind::Structure`. The existing test for the plain "no such table: Kunden" case compares the full detail text and needs the four new lines. The relation case asserts only the ending of the text, and that check still holds because that path gets no extra lines. A test should pin down both outcomes.